The download window accepts a target name whose parts begin with ".", such as ".bashrc", ".ssh/authorized_keys" or ".config/autostart/x.desktop". When the download folder is the home folder itself, such a file changes how the user's programs run. These names should be refused before any request is made, with a stated reason. The refusal reasons should also reach translators in the download window's context.

`refusalFor` refuses names that hold a NUL, are absolute (drive prefixes included), climb out with "..", or name nothing inside the folder. It says nothing about dot-prefixed parts. I will add a check that matches a "." at the very start of the name, or right after a "/" or a "\". Backslashes count as separators because the later check already reads the name the Windows way. A single regular expression is enough here, and I make it static so it is built once. Dots elsewhere in a name, as in "file.tar.gz", must still pass. I place the check after `climbsOut`, so a name like "../x" keeps its more specific ".." reason. A leading "./" now falls under the hidden rule.

The reasons are currently built through a local free function named `tr` that wraps `QCoreApplication::translate` with "HttpWindow". lupdate probably cannot tie those calls to a context. A small struct that declares the tr functions under HttpWindow keeps the same context and makes it explicit to the tools, so every reason switches to `Refusal::tr`. The existing refusal test data should gain rows for ".bashrc", a nested ".ssh/authorized_keys", and a backslash-separated hidden part, each refused with no request sent. A row such as "a.b" should confirm that ordinary dotted names are still fetched.